With the datasets extension on, a dataset's manifest entry lists every drawn layer's name under "layers". That includes layers that were refused, for example one with an unsupported heat-map renderer, even though they were left out of the style document. The list should name exactly the layers whose rules were written, so the manifest matches the document.

Today convert_dataset builds the "layers" array by walking all of drawn and skipping empty names. In the merged branch a layer can be refused, and then its rules are rolled back and it shows up only as a warning. It still gets listed, because the listing never checks whether it was written. The merged branch already keeps a written vector of DrawnLayer pointers, but that vector is local to the else block. I'll hoist it above the if, have the single-layer path push its one layer too, and build the names from written. Re-checking each layer against the refusal warnings would duplicate state we already have.

The old filter on empty names goes away. I should check whether a written layer can have an empty name, because it would now appear as "". A test should cover a merged dataset whose first layer (Heat) is refused while three others are written. It should expect layers to be exactly ["Fill", "Subtype", "Not a subtype"], three FeatureTypeStyles, and no "Heat" anywhere in the document.